When the photo's fisheye circle is cut by the photo edge, the dots that land outside the photo are read from the resampled view as if they were canopy. This drags openness and the other canopy figures down. Those dots should instead count as outside the photo and be left out of the figures, in both the view-based and photo-based measurement paths.

Today measureImages hands classifyDots only the view's pixels, its projection record, the settings and the threshold. classifyDots therefore knows only whether a dot falls inside the view image, not whether the view pixel under it was resampled from a real photo point. measureWith then passes the reading's gaps to measureDots with no notion of which dots are off the photo. Where the circle runs off the photo edge, the view shows nothing there, and those dots read as not-gap, which counts them as canopy.

My plan is for classifyDots to receive the photo's side, built from the photo handle and the source record, so it can map each dot back into the photo and mark the dots that miss it. measureDots then takes the reading's outsideDots so those dots drop out of the figures. If the photo side cannot be formed, for example from a bad handle, the lambda returns nullopt, the same way it does when the pixel view is missing.

The tracker and the other callers that build rows need the same mask. A test should pin down four things. The number of dots left of the photo must match the reading's outside count. The made-view and unmade-view readings must give the same mask. Openness must be 1 over an all-sky photo. Reading the view as if it were the photo must still treat those dots as canopy.